A peer can make the receiving side reserve a large amount of memory just by announcing a long multi-part message. It only has to send the first part, and it can do this before it has logged on. The memory is taken in full on the announcement, while the parts that would justify it may never come, and nothing limits the total across all connections.

What I want instead:
- Memory held for unfinished messages should follow the data actually received.
- Each connection's share and the combined total should both be bounded.
- Before log-on, a peer that announces anything larger than a small allowance should have its connection ended.

Today `StartMessage` does all the allocation up front. It resizes the entry's block to the full announced `length`, sets up a `Prefault` over the whole block when it is large enough, and adds `length` to `m_nHeld`. All of this happens after seeing only the first part. The only defence is the room-making loop. It evicts the oldest entries while the table is at `kMaxInFlight` or while `m_nHeld + length` would pass `2 * m_nMaxMessage`. That caps one reader at roughly two maximum messages, but it does so by throwing away older messages that may be nearly complete. It also does nothing to stop many connections from each holding that much. A peer that has not logged on is treated exactly like one that has.

The root cause is that an announced length is trusted as if it were data. I will charge announcements and data separately.

- **Announcement:** it costs only its bookkeeping. That is the entry, the `NetMessage`, the first packet and the `got` bitmap, charged through a single `Take` on the entry.
- **Data:** the block grows in `AddData` as parts land, through `Grow`. Growth doubles, starts at no less than `kFirstBlock`, and never goes past `nLength`. Doubling keeps the total copying to about the message length. The block also never exceeds what the received offsets need by more than that factor.
- **Charging growth:** only the growth is charged. The old block exists just for the memcpy.
- **Prefault:** it has to be reset before the swap, because it writes into the old block. A new one is then made over just the grown tail when that tail reaches `kPrefaultFrom`.

Accounting moves onto the entry. Each `Entry` carries its own `nHeld`, and `Give` returns exactly that amount in `Erase` instead of `nLength`. `Take` checks the per-reader cap `m_nMaxHeld` first. It then checks an optional shared `m_pBudget`, so all connections draw from one limit. Each check logs which limit refused the message.

The byte-based eviction goes away. The loop keeps only the count bound, and a message that would exceed a limit is dropped itself rather than pushing out older messages. In `AddData`, a failed `Grow` erases the entry, records it in `m_nLastDropped`, and bumps `m_nEvicted`, the same way other drops do.

Edge cases I need to handle:
- A `bad_alloc` during the resize must give back what was just taken.
- The bookkeeping allocation can fail and must do the same.
- `push_back` into `m_entries` can throw, so it needs its own give-back.
- `Grow` with `need <= have` is a no-op.
- The last part, whose length is shorter, still ends up with exactly `nLength` bytes because of the cap.

`m_nHeld` is read with `load()`, probably because `Held()` is meant to be read from another thread.

For peers that have not logged on, `StartMessage` checks the untrusted limit before the maximum-length check. An announcement above the limit returns `kRefused`, not -1, because refusing is meant to end the connection rather than just drop one message. `NetParseStep` therefore has to recognise `kRefused`:

- consume that frame,
- set a `Refused` stop,
- return at once.

Whoever owns the reader then closes the connection. Setting the untrusted limit at accept and lifting it at log-on is server code I still need to check. The same goes for wiring up the shared budget.

I also want a `Clear` that erases every entry through `Erase`, so every byte is given back, and resets `m_nLastDropped`.

The fuzz harness should run the frame feed both trusted and untrusted. After every step it should assert that `Held()` stays within `kMaxInFlight` times the relevant message bound plus bookkeeping. It should also assert:

- only an untrusted reader ever reports `Refused`,
- no completed message longer than the untrusted limit is delivered before trust,
- a cleared reader holds zero.

A seed should pair a log-on request with a first part announcing 256 MB, followed by further data, so the refusal path is exercised directly.